When the first visible line of the info text box wraps, the box sometimes repaints wrongly: a partial repaint can leave that area blank or out of date instead of showing the text. Whenever the first visible line wraps, the box should always fall back to ordinary plain-text painting, whatever region is being updated, so wrapped text always shows correctly.

Today paintEvent works out firstWraps up front but only acts on it inside the loop over blocks, after a block's rectangle has passed the visibility checks and LinePictureOf has already produced a picture. The rectangles are stacked using the height of the first block, which is only right if that block is exactly one line. When it wraps, that height spans several lines, so the stacked rectangles are wrong. If the update rect misses every one of them, each block is skipped or the loop breaks, the firstWraps check is never reached, and the custom painter runs with whatever shown holds, probably nothing, so the area is not painted properly. It also sizes lines_ and may build a picture that is then thrown away.

I'll check the wrap right after taking firstRect and fall back before any sizing or picture work. The fallback of clearing lines_ and calling QPlainTextEdit::paintEvent now appears three times, so I'll fold it into one local lambda. I prefer that to a member function because it only needs the event. The in-loop fallback stays for a null picture, meaning a later line that wraps. A test should make the first visible line wrap and then repaint only a region below its first row, checking that the text is painted there. It should also check that a box with only single-line rows still uses the custom path.